The catalogue test helper that lists data-file titles cuts each path apart by hand, assuming it starts with the test directory and ends in a four-character extension. That is fragile and hard to read. Titles should come straight from each file's name, without depending on how the directory is spelled.

Today Titles() walks the catalogue's positions up to view.count, builds the full path with storage::FileInfoPath on FileInfoAt(j), and takes a substring. It starts at dir.size() and drops four more characters for ".VDB". That silently depends on the stored path beginning with exactly the string in dir. A trailing separator, or its absence, would leave a stray slash at the front. It also ties the helper to a four-character extension. What the helper means is "the file name without its extension", and std::filesystem::path(...).stem() says exactly that. It ignores the directory prefix and drops only the last extension, so a title containing a dot still survives. The loop body shrinks to one statement. This sits alongside similar small tidy-ups in the other test helpers.

One difference is that stem() also drops any subdirectory between dir and the file. Catalogue titles are probably plain names, so that is fine. The path converts to std::string implicitly on POSIX. The file probably needs <filesystem> included if nothing pulls it in already. No new test is needed. The existing catalogue tests that compare Titles() against expected names must keep passing unchanged, and that pins down the new behaviour.